Saving the token to the keychain first deletes the old item and then writes the new one. When the write is refused, for example because the store is locked or full, the old token is lost and the next launch has none. A failed save should leave the earlier token as it was.

Right now KeychainStore::save runs a DeletePasswordJob for the account and ignores its outcome, since nothing to delete is the usual case. Only then does it run a WritePasswordJob with the new text. If that write fails, the user is left with nothing stored: the old token has already gone. The fix is to drop the delete and let the write replace the item in place. I expect the keychain's write to overwrite an existing item for the same service and account, so the delete adds nothing except this way of losing data. Moving the delete to after the write would not work either, because it would remove the value that was just written.

The header comment on save has to change too. It promises to delete every item and then add one. It should say the value replaces the earlier one in place, that nothing is deleted first, and that a refused write leaves the old value alone. An empty value is still stored as zero bytes. A test should pin down that saving twice for the same account and reading back gives the second value. A refused write should still return the store's own error message.